Today the plugin loads, reads its settings and keeps the Spotify login alive, but it never puts anything on screen. The card window renders nothing, and on unload nothing releases the album cover. We want the compact now-playing card (title, artists, progress and the optional album cover) to be drawn, following the display mode saved in the settings. The check that refreshes an expired token when the plugin starts should also be testable on its own. Right now it only runs inside the plugin, so the start-up behaviour cannot be pinned down by a test.

In onLoad there is a placeholder comment where overlay registration belongs, and onUnload has a matching one for releasing the cover. RefreshExpiredTokenAtStart is a private member. It reads spotify->tokenExpiry under dataMutex and calls RefreshAccessToken when the expiry is unset or not in the future. That expiry test is what I want a test to hold, and it is hard to reach through a private member of the whole plugin object.

I'll move it out as a free function that takes the SpotifyAPI by reference, with a header of its own. The start-up path passes *spotify, and a token test can call it against its fake host and clock. That test should pin the boundary exactly. An expiry of zero or a negative one triggers a request. So does an expiry equal to now, because the check is >=. An expiry one tick ahead, or an hour ahead, does not. With the free function in place, the Clock include is probably no longer needed here.

For the overlay, I'll add RegisterOverlays in the spot the comment marks. It puts a CompactOverlay into the overlays map, reads displayMode while holding settingsMutex, and points currentOverlay at the matching entry. If a saved mode has no entry, it falls back to Compact, so currentOverlay is never left dangling. The choice is made once per load, and a later change of mode applies on the next load; a comment will say so. The draw path needs a matching change so it calls currentOverlay->Draw and guards against null. onUnload calls ReleaseAlbumCover before SaveSettings. That function and the cover retry bookkeeping still need writing and a look in their own file.